The kestran-dial workshop report gives only the median wall-clock time for each timed command: prepare, preview and cost. On a busy machine, those times grow for reasons that have nothing to do with the tool. A "MISSED" row then cannot tell us whether kestran-dial is slow or the machine was just loaded. I want each row to also show how much CPU time the command itself used, next to the wall time it is judged on. The two dials the report measures should be described as a realistic dial and a worst-case dial, so each figure says what it was measured on.

Right now `MedianMs` parses and runs the command `runs` times in-process. It times each run with `steady_clock` and returns the middle of the sorted times. If any run fails, it returns -1. `Row` prints that median against a target and counts the row as met only when the figure is non-negative and below the target. The only figure here is elapsed time, and elapsed time includes every moment the scheduler gave to other work. The report can't separate a real slowdown from a crowded machine, and that is the gap I'm closing.

I'll keep the wall time as the figure that decides met or missed. The targets of 1000, 200 and 10 ms describe how long a user waits, and CPU time would hide waiting on the disk. So CPU is printed beside it, not used in its place. For the CPU figure I'll use `std::clock` from `<ctime>`, taken just before the wall-clock start and read right after the wall-clock stop. It is standard and portable. Since the command runs in the same process, it measures the command's own work; the parsing runs before either clock starts, so neither figure includes it. Something like `getrusage` would be more precise but ties the tool to one platform, and this is only a report.

Both figures travel together in a small struct, and the median function sorts the two lists separately. That means the CPU median may come from a different run than the wall median. For a report of typical cost, I think that's acceptable. On failure I return a default-built value: wall time still -1 and CPU 0. `Row` then reports MISSED exactly as before, and prints both numbers as they stand. If the commands ever run work on several threads, `std::clock` probably counts all of them, so CPU could exceed wall. That is worth remembering when reading the figures, but it doesn't change the met test.

`ReportDialWorkshop`'s parameters, `ias` and `tas`, now read as `realistic` and `worst`. The preview row runs on the realistic dial, where it used to take `tas`. The cost row takes both dials plus the start-up table. The row titles say this so the printout explains itself. The caller passes the two paths in order, so I still need to check that it hands over a realistic dial first and a worst-case one second, not the old pair under new names.

This ties in with work elsewhere on the cost and preview paths. Line counting now computes line lengths instead of formatting each line, because a noisy dial can have some 50 000 lines. Canvas line drawing skips pixels too far from the segment. Preview now refuses dials that would make a sheet over 4096 pixels a side. A worst-case dial is exactly what should put the cost figure under load, so having its CPU time in the report makes those gains visible. If the worst-case dial is large, it belongs only in the cost row, which is why preview gets the realistic one.

Tests should pin down a few things. A row is met only when the wall median is non-negative and below the target, whatever the CPU figure. A failing command still yields MISSED and returns early. The printed line includes the CPU figure in the "ms of CPU" wording, ahead of the target. With the `std::clock` calls placed around the run, the CPU figure should be non-negative for a successful run.